The window-manager test that checks the main window comes back where it was closed, frame and all, is unreliable. It waits for the manager to frame a freshly shown window by watching for the frame to appear above the client area, and then places the window once. Qt often never learns the frame from that alone, so the test can time out before it checks anything, or compare against a frame Qt has not yet picked up. The test should reliably put the window at a known framed position and size. It should then confirm that the same placement comes back on each of several restarts, so real regressions in restoring window placement show up instead of noise.

Today the helper `framed` waits for the window to be exposed. It then polls for up to 5000 ms until `frameGeometry().top()` is above `geometry().top()`. After that the test calls `move(150, 120)` and `resize(760, 560)` once and waits for the frame's top-left to reach that point. The trouble is that Qt learns the frame extents from the manager's reply to a move made after the manager has framed the window. A window that is only mapped, or moved once early on, may never report a frame. So the first wait can simply run out.

I will split the waiting in two. To know the manager has taken the window in, I wait for it to be exposed and then active, because the manager gives focus to a new window once it has framed it. Then I resize, and inside the `qWaitFor` predicate I keep moving the window until the frame is at (150, 120) and a frame is actually known, the way an operator's drag would. I alternate the x target between 150 and 151 using a step counter. A move to the spot the window already occupies is probably a no-op that brings no fresh reply from the manager. The predicate only returns true when the frame is at exactly (150, 120), so the 151 steps never satisfy it.

For each of the three restarts, I no longer compare the frame's top-left and the size separately. I record the client `geometry()` once placement has settled, then check that every restarted window has that same geometry. I allow up to 2000 ms for the manager to settle the window after mapping. With the same manager and frame, an equal inner rectangle implies the same frame position and the same size. This also avoids trusting frame extents that Qt may not have refreshed yet on a newly started window.

The includes for `HistoryWindow`, `MeasurementHistory` and `QAction` appear to be unused by this test, and I will drop them. I should still check that the other tests built into the same binary do not rely on them. What the test must pin down is that the restored client rectangle equals the one saved, on each restart.